The opening comment of the log mask's rows header is out of date. It says the families of keys, Chinese free-text keys among them, are rows in this header, but they now live in their own rows header. It also leaves out rows this header does hold. The comment should describe this header accurately and say where the key families are, so readers look in the right place.

The comment says this header holds all that the log mask knows as rows. Its list covers the marks of free text, the separators between key and value, the families of keys with the Chinese keys among them, the shapes of written numbers, the values a key may show, and the escapes a text is read through. The key families now sit in NvLogMaskKeyRows.h, so the claim is wrong. The list also omits the keys a value names, which probably belong here too. I keep the comment's main promise, that the scanner in NvLogMask_Text.cpp and the description code in NvLogMask_Describe.cpp hold no lists of their own and a new shape is a new row. I narrow "what the log mask knows" to free text and point to the key rows header for the families.

This touches only the comment, so behaviour stays the same and there is nothing new to test beyond a clean build. I still need to check whether the two .cpp files, or anything else that needs the key families, include NvLogMaskKeyRows.h, and whether comments elsewhere still say the families live here.